The LogChannel test that checks the calling stack frame of a source-location entry passes only on g++. It expects the frame name to end with "_Test::TestBody", but clang 14 records the bare "TestBody". The test should pass on both compilers and still check the naming rule: no return type, no parameters.

The test takes a trace entry made at the test's own call site. It checks that the file path ends with "LogCoreTest.cpp" and that callingStackFrame ends with "_Test::TestBody". That suffix holds only where the compiler's function name includes the gtest-generated class, as g++'s does. Clang 14 gives just "TestBody", so the assertion fails there even though the frame is named correctly.

I can't ask for the exact class prefix, so I'm relaxing the suffix check to "TestBody". Taken alone, that would let a return type such as "void ...::TestBody" slip through, and stripping the signature is exactly the property the comment describes. So I'm adding a second check: the name must contain no '(' and no space. That rules out both a return type and a parameter list. Both assertions print the frame on failure. The SDK-side naming code stays as it is; only the test's expectation changes.